Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are out of line with their neighbours, and some argument lists wrap in ways the formatter would not choose. This shows up as noise whenever someone runs the formatter or a format check over these files, and it hides real edits in later reviews. The wanted outcome is that these files come out unchanged when the formatter is run over them. Test behaviour, expectations and benchmark workloads must stay exactly as they are.

In this test file a few statements do not follow the formatter. The OVGraphicImageCreate call inside RunExt sits on one line past the column limit, and so does the single-line for loop in the WarpPerspective test that draws the coloured quad corners. In the Rotate test, the trailing comment after the red-mark circle is padded so it does not line up with the comment on the vertical line just above it. None of this affects what the tests do. It only means the formatter rewrites these lines every time it runs.

I want to fix this by taking whatever the formatter produces, not by hand-tuning. The call gets wrapped after kOVGLayoutBGR, with the expected value 0 on its own line under EXPECT_EQ. The loop body moves onto an indented next line. The comment padding shrinks to match the line above. Wrapping by hand in some other style, or adding braces to the loop, would just get rewritten on the next formatter run. Turning formatting off for these spots would also go against the rest of the code base. The other test and benchmark files have the same kind of drift: long OVGraphicImageCreate and printf calls, over-padded struct comments, and initializer tables packed unevenly. They get the same treatment in the same pass, so the whole test tree is clean at once.

The main thing to watch is that nothing changes in meaning. Argument order and values must stay the same, including the 0 and 24 to OVGraphicImageCreate, the 5-pixel radius and colours[i] in the loop, and the circle coordinates and colour. The loop body has to remain a single statement so it stays under the for. The comments only move and keep their text.

No new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter again leaves these files untouched.